The CPU time measured for a scene change is kept in a member of the screensaver window, though only one frame's drawing uses it. The header also exposes the show state publicly, with a comment about the end of the show. We want both to become internal, with no change in behaviour. The file's opening comment should also say exactly what a frame skips after a cut-short wait.

Today draw_frame sets up a clean_scene_free callback that, when stats are enabled, stores FrameStats::process_cpu_seconds() into the member cpu_at_change_. After the rotation step, if transition_effect differs from effect_before, the frame passes the elapsed CPU time since that mark to stats_.add_transition. The value is written and read within one call of draw_frame and is never needed between frames. Keeping it in the class widens the object's state for nothing and suggests a lifetime it does not have. I'll turn it into a local double in draw_frame, initialised to 0, and have the lambda capture it by reference. This is safe because the lambda is only passed down into the rotation call and does not outlive the frame. The edge case stays as before. If the effect changes but stats are disabled, the stored value is 0, the same as the member's default. That reading is probably not meaningful, but I am not changing it here.

In the header I'll drop the member. show_state() moves to the private section, since this file reaches it only from inside the class, and its "end of the show" comment goes. Other callers of show_state elsewhere still need a check before it can be private. The opening comment should say the frame draws no flakes after a cut-short wait rather than "nothing". A test should confirm that transition CPU stats still come out the same with stats enabled.